The run-rights tests and the guard tests each carry their own copy of the same test fixture setup. Each lowers the verifier iterations so logins are quick, and each has its own helper that opens a session and logs a person in. The run-rights test also keeps a private record-count helper that nearly duplicates the shared customer-count helper. These copies can drift apart. Tests about what each person may do should share one fixture and one way to count a register's records, so new rights tests start from the same base.

Today RunRightsTest derives from NetServerTest. Its SetUp sets VerifierIterations to VerifierIterationsMin, and it defines a static Session that calls Open and then Login, returning the id only when the login outcome is Accepted. GuardTest in the other test file carries the same SetUp and the same Session, word for word. The run-rights file also has a local Count(c, session, reg) that sends request 41 for a register and returns all ones when the reply isn't served. That is the shared CustomerCount with the register fixed to CUVc::Number.

I'll move the fixture into rights_fixture.h, the header these tests already include for StorePerson and the access groups. It becomes NetRightsTest, built on NetServerTest. To do that the header has to include the net fixture header. The namespace-qualified RawConn, Login and LoginOutcome need spelling out, because the class sits outside namespace nettest. I'd rather not put it in the net fixture header, since that one serves plain server tests that have no rights company. ServerExtra stays in each test class, because it is what stores that test's company. Both RunRightsTest and GuardTest then only override ServerExtra and add their own helpers. GuardTest keeps RefusalText.

For counting, I'll widen the shared CustomerCount into RecordCount(c, session, reg). I'll keep CustomerCount as a one-line wrapper so its existing callers don't change. Then the local Count goes, and the checks that a refused run wrote nothing, plus the final count of two invoices, call RecordCount. The behaviour must be identical: the same request, the same all-ones sentinel. So the existing assertions are the test. They should still fail if a refused run writes to any listed register, and still see exactly 2 records in IVVc after the allowed runs. The server-end integrity check stays as it is.